The installed-applications figure adds up apps on every volume, yet the storage screen splits the used space of one volume, the home folder's. Applications on other disks inflate that split. The figure should count only applications on the volume the screen shows.

Today `measure` takes only the folder list. It reads every place it is given: dpkg records under each root, snap and Flatpak folders, and Applications folders. It sums them no matter which disk each one lives on. The service's `runInstalledAppsSizing` sets that total against the home volume's used space, so a second disk of snaps or a mounted root skews the split. I'll give `measure` an optional predicate asked per place, plus a helper that compares `volumeIdentityOfPath` for the place and the shown path. That keeps `measure` free of any notion of "home" and leaves the injected `measureApplications` hook alone. An empty predicate keeps the current behaviour for other callers.

Edge cases. A Debian package's files live in `/usr` under its root, so that place is the one to test, not `/var/lib/dpkg`. The predicate has to be asked before the expensive reads. The volume check should answer false when either identity can't be told, which means unknown places are left out. Launcher folders are still gathered regardless, because the dpkg read uses them. A test should pin down that a false answer drops a place, and that an empty predicate counts everything.